The DXF export function is a single long block. It writes the header, the line-type, layer, style and app-id tables, the empty blocks section and every entity, all through the writer pointer. It has become hard to read, and hard to change safely. It also sits next to other drawing code that is being split into clearer pieces. I want the export laid out so each section of the file can be read and changed on its own. The DXF it produces must not change at all: same sections, same tables, same entities and layers, in the same order.

Today `WriteDialDxf` opens a temporary file, gets a `DL_WriterA` through `dw`, and then writes the whole drawing inline. It writes the header variables first: code page ANSI_1252, `$INSUNITS` 4, `$MEASUREMENT` 1, and the extent from `sketch.extent`. Then come the tables section, the empty blocks section and the entities section. The function finishes with `dxfEOF` and `close`. Every step dereferences `*dw` or calls `dw->`. The result is roughly ninety lines of sequential calls, wedged between the file-opening error handling and the rename and EOF checking that follow. Nothing is wrong with the output. The trouble is that the structure of a DXF file is buried in the body of one function.

I will split it along the file's own sections. One free function in the anonymous namespace writes the header. Another writes the tables, and it hands the layer table to a function of its own, because that is the only table with real logic: the base layer "0", one layer per `Layer`, and the two analemma halves. A third function writes the entities. Each takes `DL_Dxf&` and `DL_WriterA&`, plus the sketch where it needs it. `WriteDialDxf` passes `*dw`, so the helpers use references and `.` calls rather than the pointer. The blocks section is just `sectionBlocks` followed by `sectionEnd`, so it stays inline; a helper for two calls would hide more than it shows. I considered a small writer class holding `dxf` and `dw`. Plain functions in the anonymous namespace, next to `endsWithEof`, fit what the file already does, and they add no state.

The counts must still match what is written. `tableLinetypes(4)` covers BYBLOCK, BYLAYER, CONTINUOUS and DASHED. `tableLayers(kLayerCount + 3)` covers layer "0", the `kLayerCount` family layers and the two halves. Each declaration now sits in the same small function as its entries, which makes a mismatch easier to spot. The `dashes` array must live until `writeLinetype` has used it. It is a local in the tables function and is used within the same call, so that holds. Order matters too. VPORT, linetypes, layers, style, VIEW, UCS and APPID must come out in the same sequence, and the helpers must be called header, tables, blocks, entities.

The entity rules carry over unchanged. A polyline with fewer than two points is skipped. An open two-point line becomes a LINE, and anything else becomes a POLYLINE with vertices and an end, closed when `l.closed` is set. Texts go on the texts layer with height `heightMm * 0.72` and the STANDARD style. Dots become two crossing lines of half-length `radiusMm`. Elsewhere `Polyline` no longer carries `widthMm`. This writer never read it, so nothing here depends on it, and the attributes stay BYLAYER with colour 256.

The error paths stay where they are. The temp file removal and the "cannot write" message come before any helper runs, and the EOF check after closing is untouched. None of the helpers can fail on their own, so they return nothing.

A test should pin down that the output is identical. Writing a representative sketch should give a file with the same contents as before. That sketch should include a closed polyline, an open two-point line, a degenerate one-point line, labels, dots, and a split analemma on both half layers. The test should also check that the layer table declares as many entries as it holds, that the DASHED linetype is present, and that the file still ends in EOF.